Every light in a level currently gets its own shadow cube map, framebuffers and depth buffer at startup, whether or not it is ever near the view. On levels with many lights that is a lot of video memory held for nothing, and the cost grows with the light count rather than with what a frame actually needs. Shadow maps should be a shared resource: made when a frame's light passes need them, and reusable between lights within a frame and across frames. Pictures must not change. A frame drawn with only a few maps must look exactly like one drawn with a map per light.

Today `CreateShadowResources` takes a `Light&` and hangs everything on it: a cube texture, two framebuffer objects sharing one 24-bit depth renderbuffer, and the six RGBA8 faces attached as colour targets. It also seeds `currentPosition` from `position` and sets `shadowPosition` to a far-off sentinel, so that `LightMoved` reports true and forces the first render. `RenderShadowCube` then reads the position, radius and framebuffers straight off the light. Because of this, the map's lifetime is tied to the light's, and there is no way to give a map to another light.

I want the map to be its own value. `CreateShadowMap` returns a `ShadowMap` holding the cube, the two framebuffers and the depth buffer. `DeleteShadowMap` releases the same three kinds of object and resets the struct to its default. `RenderShadowCube` takes a position, a radius and a map instead of a light, so whoever owns the maps decides which light draws into which one. The bookkeeping of where a map was last rendered from leaves `Light` along with the handles. `shadowPosition` and `LightMoved` go, and the new pool object on the renderer has to answer "is this map still valid for this light at this position?" That check needs its own look. I could keep a map pointer on each light, but then a light that never gets a map would still carry map state, and handing a map over would mean touching two lights. Keeping the lights as plain data is simpler.

Maps are now made lazily, in the middle of a frame, and that matters. The old creation ran at init, before `SetFixedRenderState`, so the binds it left behind did not matter. Now the frame's passes have already set framebuffer and texture state, and `GlStateCache` probably believes certain objects are bound. So creation queries `GL_FRAMEBUFFER_BINDING_EXT`, `GL_RENDERBUFFER_BINDING_EXT` and `GL_TEXTURE_BINDING_CUBE_MAP` first and rebinds them at the end. The cube binding belongs to the active texture unit, so the restore is right only for whatever unit is active at that moment. That is fine as long as creation does not switch units itself, and it does not. Deletion only deletes. It does not bind anything. But if the cache still holds a deleted framebuffer name, GL may reuse that name, and the cache could get confused. The pool should probably avoid deleting a map that is currently bound, or tell the cache.

At init, `InitSteps` no longer creates shadow resources. It must still set `currentPosition = position` for each light, because that used to happen inside `CreateShadowResources`. The frame code changes alongside this. `SelectInSphere` takes a centre and radius. The light pass splits into a rect test and the culling. The pass loop asks the pool for a map per light, bounded by `onlyFirstLight`. The `Shadows.h` include in init can go.

The edge cases to watch: a map handed from one light to another within a frame must be re-rendered, and never reused because its old position happens to compare equal. A light that leaves the view and returns may find its map taken. A light moved with the `n` key must invalidate its map. Wireframe and turned views must not stale anything either.

For tests, the harness used to force fresh maps by writing the sentinel into `shadowPosition`. It now calls `ForgetMaps` on the pool, and it can skip that so maps carry across frames. The key test renders a set of viewpoints with pools of two and three maps for the level's eight lights. It compares each frame pixel for pixel against a pool large enough for every light. The viewpoints cover the eye inside three spheres, outside all of them, lights behind the eye, wireframe, and a moved light. `CompareCulledWithFull` should keep passing through the generalised `Compare`.